A sweep run keeps only its NN.dat result. Its impulse response and the delay and drift it reported are lost, so the detail view and the exports have nothing to show once the run is over. When a sweep result is stored, its response should be kept beside it, together with the reported delay, the delay's reference point and the drift. If the response cannot be written, the result should still be kept and the user told why. Deleting a result should remove its response. Saving a copy should take the response along, and a replaced result must not keep a response that belongs to another run.

The side-file code can already write and read an `.ir.wav` and a `.json` beside a `.dat`. `SideInfo`, though, carries only the verdict and the played level, and as far as I can tell nothing in the run ever produces a response to hand it. `MeasurementRun::AnalyseSweep` analyses the sweep but never deconvolves it. `StoreResult` writes just the result bytes. Deleting uses `basic::DeleteFileIfAny` on the `.dat` alone, and saving uses `basic::CopyFileTo` on the `.dat` alone. Wiring the side files into storing, deleting, copying and exporting is the missing piece.

The existing write path also has a gap. If the `.json` write fails, `WriteSideFiles` removes the new wav. If the wav write itself fails, it returns at once, so a `.json` left by an earlier result of the same name can stay beside a result it does not describe. I want any failure in either write to remove both files. I also want the failure to report the system's reason, which means threading a `QString* reason` through `WriteWhole` into `basic::WriteWholeFile`. Whether that function takes a reason yet still needs a look. For a run without a response, the reason should read "no response to write".

The pairing pieces live in the side-file module rather than being spread over `FrmMain`, because the storing code, the delete menu, the save menu and the export all need the same rules. `SideInfoOf` builds the info from a `Result`. The delay fields are filled only when `timing.found` is true, so an unknown delay leaves the reference empty. `StoreSideFiles` writes the response. For a result with an empty response it removes whatever side files sit at that name and counts that as success, since there is nothing to lose. `StoreResult` calls it only for sweep results, and only after the `.dat` is safely stored, so a side-file failure never undoes the result. The run also has to clear `m_Result.response` on `Start`. Otherwise a run that never reaches `AnalyseSweep` could inherit the last run's response.

Copying needs care when the source lacks one of the two files. In that case the target's copy of that file is removed, so a result without a response never keeps a replaced result's file. If a read comes back empty or a write fails, both target files are removed. The save menu calls the copy when either the source or the target is a sweep path, because replacing a `.dat` with a non-sweep file should still clear its side files. Only after the copy succeeds does it remember the folder. Removal is limited to regular files via `QFileInfo`, so a directory that happens to carry the name is left alone. The read cap is four bytes per allowed wav sample plus some header room.

Reading the new fields with `toDouble` and `toString` means a `.json` written before these fields existed still loads, with zero delay and drift and an empty reference. Text exports read the side files into the loaded result, but picture exports skip that step.

Tests should pin down five things. A failed wav write leaves neither file, even when a stale `.json` was present. Storing a result with an empty response removes earlier side files and returns true. Copying from a `.dat` with no side files clears the target's. The delay, reference and drift fields survive a write-then-read round trip. An old `.json` without them reads back with the defaults.